Some lines in the DataControl test run past the project's column limit. One is the loop in SetUp that adds the "one", "two", "three" rows. Another is the FindFirst entry in the move-action table. The formatter flags them, so the file does not match the style the rest of the code follows. The file should be reformatted to that style, with no change in behaviour.

Two lines in the DataControlTest file are wider than the formatter's column limit. The first is the range-for in SetUp that calls addItem for each name and pushes the id into ids, all on one line. The second is the FindFirst row in MovesAskFirstThenShowTheNewRow, which holds a lambda, the vbDataActionFind constant and the expected "three". The same kind of reflow is going into the record grid test, frmTeam and bruger, so this is probably a project-wide format pass and not a logic fix.

I want to match what the formatter produces instead of hand-wrapping the lines. For the loop, that means putting the body on its own indented line. For the table row, the expected string wraps to a new line aligned with the lambda, one column past the opening brace. Nothing else in the file should move, because unrelated edits would make the pass harder to review. No test needs to change, since the meaning of the file stays the same. The check is simply that the suite still builds and passes, and that the formatter reports no further changes for this file.